The command-line calculator can compute a TAEG, but it cannot say whether that rate stays under the Italian usury threshold. Users have to look up the threshold by hand. The archive can already hold usury thresholds by category, and the window shows a verdict next to the TAEG. The command line should offer the same check: compare the computed TAEG with the threshold in force for a named category, or for the category of the financing type. It should also be able to import threshold tables from a file into the archive. The help text needs to document both, in Italian like the rest.

The help file keeps a table of OptionHelp entries grouped under section captions such as kCalc, kArchive and kTaeg. It also keeps a kForms string that lists the accepted command lines. Right now the TAEG section is captioned just "TAEG" and covers only taeg-flows. The archive interface is gaining usury operations: UsuryRates, ImportUsuryRates taking a "Categoria;Importo da;Importo a;Dal;Al;TEGM" file, and UsuryRatesOfType. So the command line needs matching options, and the help has to describe them.

I'll add two entries under the TAEG section rather than creating a new section. The usury check only makes sense beside a TAEG, so renaming the caption to "TAEG e soglia d'usura" keeps them together. usury-category takes a NOME and compares the TAEG with the threshold in force for that category in the archive. With --type and --db, the category comes from the financing type. import-thresholds takes a FILE. Its description spells out the column order and formats (gg/mm/aaaa dates, comma decimals such as 10,58), because a user writing that file needs them. The import arguably belongs in the archive group next to import-index. I still put it under TAEG so both usury options read as one feature, and I add its usage form right after --import-index in kForms. The check form becomes "[--db PERCORSO|URI] --usury-category NOME <opzioni di calcolo>", placed after --taeg-flows.

The actual parsing and the verdict text probably live in other files, and they still need a look so the option names match exactly. A help test should check that both options appear under the renamed caption, and that the two new forms appear in the usage text. Any test that asserts on the old "TAEG" caption will need updating.